The HubActions test that sends an action to its provider and collects the result is flaky. It starts a background wait for action results, then immediately sends an unrelated result. That result can arrive before the waiter is parked. The test should only continue once the wait is really in place.

Right now the test starts `dc_waitForActionResults(17, &r, 30)` on a `std::async` thread. With no pause, it then calls `dp_provideActionResults` for action 99 and expects that result to go to every result waiter and be passed over. Nothing makes sure the async thread has reached the hub and parked. So the "not yours" result can be delivered before any waiter exists, and the test checks a different interleaving from the one its comment describes. A sleep would only make this less likely and would slow the run.

I'll use the existing `TraceCapture` helper. I create it before starting the async task so no trace output is missed. Then I block on `waitFor("DCwaitForActionResults successful. results=1")` before sending the other result, and the `ASSERT_TRUE` fails the test cleanly if the message never comes. I should still check that this trace text is emitted when the waiter becomes registered and parked, and not only when it returns. If it isn't, the wait should key on a different trace line.